The NTFS tests never check the UTC time fields that `ls --json` now prints for each entry (created, accessed, modified as ISO 8601 text, or null). For live files and folders these should match the $STANDARD_INFORMATION times that fls reports, to the second. A time should be null exactly where the listing row shows no time, for example the ORPHAN_ENTRY folder that the scan creates and no record describes. The test helpers have also moved to typed JSON values, so the NTFS candidate test, which still treats every field as a plain string, has to be updated.

The NTFS suite already has a test comparing the row times of the listing with $STANDARD_INFORMATION. Nothing looks at the UTC texts that the JSON now carries. LsEntry has gained three optional strings, createdUtc, accessedUtc and modifiedUtc, which are empty where the volume records no time. There is also a utcTime helper that formats seconds as "2024-03-05T14:07:09Z" using the C library's calendar. On NTFS these fields should line up with what fls reads, so I can check them directly.

I plan a small fixture, CliNtfsJson, derived from NtfsMainVolume so it reuses the main volume's listing and fls data. The first test walks mainTsk().live and takes each path's listing entries under "ROOT/". It keeps only the live ones and skips any path that doesn't resolve to exactly one, since the listing test already reports those. For each field it compares the optional value against utcTime of fls's value. Where fls gives 0, I expect null rather than the 1970 epoch text. As in the row test, I require that at least 99/100 of fls's live entries were actually compared, so the check cannot pass on nothing. Unlike FAT, NTFS has no 2038 cutoff and no rounding quirk in creation time, so I don't need the tolerance the FAT checks use. An exact match is the right bar.

The second test covers where nulls appear. For every listing entry, the row text being empty must agree with the UTC value being absent, checked for all three times. I pair the row strings with their optionals so the loop stays short. I also pin the one known case: ROOT/ORPHAN_ENTRY appears exactly once and has all three UTC times null. That catches a regression where the folder the scan synthesises picks up a fabricated zero time. It also catches null being applied too broadly.

Something else has to change as well. parseJsonLines now returns JsonObjects, maps to JsonValue, not maps to strings. So `fields.at("list") == "tfs"` in the NtfsCandidates test no longer compiles. I'll switch it to jsonText(fields, "list"). That also throws with the field's name if "list" is ever missing or isn't a string, which is stricter than before. Any other call site in this file that reads raw map values will need the same treatment, and I should grep for them.

Both new tests collect problems and report them through expectNoProblems, so a single failure lists every offending path at once. Each message of the first test includes the listed value, or "null", alongside what fls says, or "none", so a mismatch is readable without rerunning the test.